When another program holds the units, our port listing and device search still open their serial ports. Listing test-opens every port, and the search closes, reopens and syncs them, so we can take a port away from the program that owns the units. That can happen in the short moment while it reopens the port in its own search. Both should leave the units' ports alone, and the search should tell the operator why.

EnumeratePorts goes through every device in host.platform.devices.List(). It keeps those whose deviceName starts with kDevicePrefix and calls Probe on each, and Probe opens the port to test it. DiscoverDevices clears ComboBoxCOM and then works through channels 1 to ChannelCount, closing, listing, opening and syncing. Neither asks first whether the units are ours to use. I plan a Host::claimUnits callback that returns an empty string when the units may be used and a reason when they may not. If it is unset, the units count as ours. I want a callback, not a bool flag, because the search needs the reason text. Who holds the lock is a matter for whoever builds the Host. In the CLI, RunState sets the callback from its station-lock refusal. kDevicePrefix moves to the header next to its doc comment, so other code can name the units' ports too.

When the units are refused, EnumeratePorts lists nothing. I run the loop over an empty vector rather than returning early, so whatever follows the loop, the display text for instance, probably still runs. DiscoverDevices returns before it touches a port. It writes the refusal as an info line and shows a warning box. Tests should check that a refused host never calls List, Probe or any port open, that the search logs and boxes the exact refusal text, and that an unset callback behaves as before.